DayLog's trivial read-only accessors for the row count, the empty-log check and the item count are named like heavier methods. They should follow the project's naming for cheap accessors, so that callers can tell at a glance which calls are simple getters. Tests and the table models should call them by those names too.

In DayLog, the grid and task list are read through RowCount(), IsEmpty() and ItemCount(). These are one-line inline getters over rows_ and items_, yet they carry the CamelCase used for real operations such as AppendRow or RecountTotalTask. Members like current_task and status_time_text() already use lower-case names, so these three stand out. I am renaming them to row_count(), empty() and item_count() and leaving their bodies alone. That includes IsEmpty's rule that an empty log is a single row whose time_frame is empty. Row() and Item() take an index, and I am leaving them as they are.

Every caller has to follow. That means this file's Rows helper and its missing-file test, the DayLog, edit and recovery tests, and the LogRowsModel and TaskItemsModel overrides. For consistency, their CurrentCount hook in KeyedRowsModel becomes current_count(), and Refresh and RefreshRow call it by that name. The default Qt rowCount() keeps its name. No behaviour changes, so the existing assertions are the check: the counts, emptiness and ordering they expect should hold under the new names.